In `whatIsNotTheEditor`, the column scan and the row scan each run the same nested "does this line contain any editor background pixel" loop, one written out for columns and one for rows. I'd like that check to exist once, so the two scans can't quietly drift apart. The messages it returns and its behaviour should stay exactly as they are.

Right now the function checks the four corners first. Then it loops over every column x from 0 to right and, inside each, walks y from 0 to bottom, setting a `held` flag from `background (x, y)` and stopping early once the flag is true. If no pixel in a column matches, it returns "column N holds none of the editor's background". The row pass is the same block with the axes swapped. Keeping two copies in step by hand is error-prone, and a slip in one bound, say `<` where `<=` belongs, would go unnoticed.

I'll pull the inner scan into a local lambda that takes the line index and a flag saying whether it is a column. The lambda picks the upper bound (bottom or right) and the argument order for `background`, and returns true as soon as it finds a match. That keeps the early exit.

A small local lambda suits this better than a separate helper. It can capture `right`, `bottom` and `background` by reference, and it stays next to the only place that uses it.

The outer loops, their inclusive bounds and the return strings must stay identical, so callers and tests see no change. The existing checks should still pass. A good test is one image that is missing background in a single column and another missing it in a single row, to confirm each message still names the correct index.